Plot types are passed around as bare integers (0, 110, -2, -1, 1), and curve kinds as the numbers 1 to 3. Readers have to remember what each number means, and a mistyped value compiles without complaint. The plot sequence, titles, tool names and curve drawing should use named plot types and plot kinds so that the intent is clear and mistakes get caught.

FilePlotSequence reads data.PlotType as an int. It returns a single first line plot for 0 and 110, a first line plot plus curve-versus-data for non-pole-zero types, and for pole-zero runs it skips the impulse response block when the type is -2 and DelayMatched is 1. I want the field typed as a scoped PlotType, with Ode, TwoCompartment, PoleZeroFrequency, PoleZeroTime and LorentzianSeries standing for those codes. Then the comparisons say what they mean and the behaviour stays identical. IsPoleZeroType probably needs to take the new type too.

The other users have to change along with it. These are ToolName, XAxisTitle, PlotTitleFor, FillCurves, and DrawCurves, which switches on ctx.CurveKind() numbers and should switch on ctx.Kind instead. That lets Grid drop its curve-kind argument and lets the tests drop their KindOfCurve helper. Tests still hold raw int16 codes, so they convert through PlotTypeOfCode. They should pin down that each code maps to the right type and that the sidelobe banner, tool names and titles come out unchanged.